Physics instances in a room never get Collision events: bodies touch and bounce, but no script runs, and a script inside such an event has no way to ask where the bodies met or along which normal. Joints are also missing, so bodies cannot be linked by distance, revolute, prismatic, pulley or gear joints, and none can be deleted. Games that rely on physics collisions or on linked bodies do not work. Collision events should fire for both instances after each step and expose the contact points and normals. The joint kinds should work within one world, refuse values Box2D cannot take, and be cleaned up along with their bodies and world.

At the moment the world's contact seams are empty inline stubs in the header. DispatchCollisionEvents and ForgetFixture do nothing, and the constructor only installs the contact filter, so Box2D never reports a contact to us. Update already calls DispatchCollisionEvents after the step, and fixture removal already calls ForgetFixture. The plumbing is in place, but nothing flows through it. There is also no joint support: the world has no way to create or delete one, and a CPhysicsObject destructor simply destroys its body. Box2D frees the attached joints, but any wrapper we later keep for a joint id would be left pointing at freed memory.

I can't run scripts from inside Box2D's callbacks. The world is locked during the step, and an event may remove fixtures or bodies. So I install a contact listener that records contacts into the new PhysicsContactStack while the world steps, one record per fixture pair holding up to a fixed number of manifolds. DispatchCollisionEvents then pops the records after the step. For each record, I resolve both bodies to instances and skip the record if either fixture or instance is gone. I copy the record into m_current and store both instances before firing anything. Then I perform the Collision event on A with B's object index, and on B with A's. Because I read the instances once, a first event that removes a fixture or body cannot break the second event or the queries.

ForgetFixture has to clear the fixture from the pending stack and from the current record, since the event running now may be the one removing it. The collision queries work only while m_hasCurrent is set and only for one of the two current instances. The point index runs across all manifolds in the record. Points are divided by the scale to give room units; normals stay unscaled. CPhysicsObject's destructor must forget each of its fixtures before destroying the body, otherwise the stack keeps stale pointers.

For joints, each create function first checks its values. It refuses non-finite or oversized anchors, a near-zero prismatic axis (Box2D would divide by it when normalising), and a pulley ratio at or below b2_epsilon, because Box2D asserts on those. JointBodies then requires both bodies in this world and the world unlocked, and wakes both bodies. Creation goes through Physics_RegisterJoint so scripts get an id. The distance joint is made rigid with SetSpring(0, 0). The pulley accepts the two maximum lengths and drops them, since Box2D 2.4's pulley has no such limits. A gear joint only takes revolute or prismatic joints whose bodies are in this world, and never collides its connected bodies.

DeleteAllJoints runs in the world's destructor before bodies leave their instances. It makes two passes: gears first, because a gear left over a deleted joint would dangle. After every deletion it restarts from the head of the joint list, since a deletion may take other joints with it. DeleteJoint refuses ids whose joint belongs to another world. Elsewhere, CPhysicsObject's destructor has to delete the body's joints through the registry, and Physics_Shutdown has to clear the joint registry. The listener member needs the world pointer; how the copy constructor sets it up probably needs a look.

Tests should record the self, the other instance, the type and the number of every event, and check that both directions fire once per touching pair. They should also run a callback inside the event that removes a fixture or body, and check that the second event still fires and the queries stay harmless. Further checks: point and normal values in room units, refusal of a zero axis or a bad ratio, gear creation over the wrong joint kinds, and that destroying a body or world leaves no joint id resolvable.